Turning a label's UTF-8 into code points works indirectly today. It converts to UTF-16, converts back, and compares the result to catch malformed bytes. Label decoding should be direct and predictable: valid UTF-8 gives its code points, and malformed UTF-8 is reported as an invalid label. Behaviour for non-UTF-8 code pages must not change.

Right now `LabelCodePoints` has two paths. When `LocalCodePage()` is `CP_UTF8`, it calls `Utf8ToUtf16`, then checks for malformed input by converting back with `Utf16ToUtf8` and comparing to the label, because bad sequences come back as U+FFFD. Only then does it call `Utf16ToCodePoints`. Otherwise it widens each byte on its own. So validity depends on what the converters do with odd input, and each label in UTF-8 mode costs three conversions plus a string compare.

I'll use one loop over the label. In UTF-8 mode a decoder like `DecodeUtf8` reads one code point at position i and returns its byte length, or 0 when the bytes are malformed, which throws `EzqIdnError(sInvalidUtf8Label)`. In other code pages the length is always 1 and the byte value is kept, so that path does what it does today. An empty label still gives an empty result.

Tests should cover these cases:
- ASCII input.
- Multi-byte input, including 4-byte sequences that must come out as one code point each.
- Truncated sequences.
- Stray continuation bytes.
- Whatever else the decoder treats as malformed (overlong forms and encoded surrogates probably, but I still need to check its rules).